A program that loads a Designer-made .ui form at run time through QUiLoader, using the studio-clock Designer plugin, gets components that behave as if they are still being designed. An LED clock on such a form never starts its timer. Only Designer itself should mark components as designing. A program's loader should get live, running components built from the same plugin.

Today ComponentCollection builds its own array of ComponentWidget::Description entries: class name, include file, tooltip, object name, size, container flag and a create function. Each entry is templated over display::TVrLedClock, display::TVrLabel or resizer::TNoBDEResizerPanel. ComponentWidget::createWidget always goes through CreateDesigned, which calls SetDesigning(true). So any QUiLoader that picks up the plugin gets frozen clocks. The difference between the two hosts is that Designer calls initialize() on the plugin and QUiLoader does not. So I'll override initialize() to set a designing_ flag and report it from isInitialized(). createWidget passes that flag through, and icon() still builds its sample as designing.

A program loading forms needs the same class-name-to-factory table, so the table should not live in the designer plugin. I'll take it from forms::FormComponents() and have ComponentWidget keep a reference to a forms::FormComponent. That means the table entries must outlive the widgets, and FormComponents() probably needs to return stable static storage; that still needs a check. A test should load the example form through QUiLoader with only the plugin's directory on the path, before anything initialises it. It should check that the clock is not designing and that its HoursColor property arrived. The existing Designer test must now call initialize() first.